The grid settings tests check how the menu shows longitudes, but nothing checks that picking a single menu item and typing a value changes only that setting. An entry could overwrite a neighbouring setting, such as the latitude minimum clobbering the maximum or the increment landing on the tick size, and no test would fail. A test should make sure each single-value entry changes exactly its own setting and leaves the others at their defaults.

The test helper's Grid struct holds every grid setting (latmin, latmax, lonmin, lonmax, latinc, loninc, npgrid, ticsize, nptick, gridtype, ndec) and passes them to sllgrid3 through set(inter). With inter 5 the call probably fills in the defaults without asking anything. With inter 4 it runs the menu against the captured keyboard. Right now the only menu test looks at the longitude lines printed in the menu. I want to compare the whole state. I'll add a values() method that returns every field as a std::tuple, which means including <tuple>. Then one EXPECT_EQ covers everything, and a mismatch prints both tuples.

The test is table-driven. Each case is the keystrokes (an item number, then a value, then 99 to leave), a pointer-to-member to the float that item should set, and the expected value. For the expected state I build a default Grid with set(5) and then assign the one field through the member pointer. So the test claims that exactly one field moves away from its defaults. I cover items 11, 12, 13, 23 and 33, which are the latitude min and max, the latitude and longitude increments, and the tick size, and I use values that float stores exactly (-35, 35, 2.5, 7.5, 0.5) so exact comparison is safe. The longitudes are left out here since they already have their own display test. SCOPED_TRACE with the typed text identifies which case failed.